The test and tool sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: ui/ and exercises/ headers sit in the middle of app/ ones, and Qt headers are out of sequence. Access specifiers sit flush with the class keyword. Several lines run well past the column limit the rest of the code keeps to. As a result, anyone who runs the formatter on these files gets a large, noisy whitespace change mixed into unrelated work. These files should match the configured style, so that later changes show only real edits. Test behaviour must not change.

In the utility windows test, the include block lists "ui/about_window.h" before the app/ headers. It also puts "ui/tools_dialog.h" between the test support header and the window finder. The nested RecordingPort class has "public:" at the class's own indentation, and so does the "private slots:" section. Three statements are written as single long lines: the `type` lambda that sets a QLineEdit's text, the QCOMPARE on `port.opened`, and the `spanish` set of interjections together with its one-line for loop. Other test files and the screenshot tool share the same pattern. That includes the principal dialog test, the library window test, and the usage comment in the screenshot tool. These files were probably edited by hand without running the formatter, so include order and wrapping never matched the style the rest of the code keeps.

I want the formatter's output here, not hand-tuned wrapping. Once these files match what the tool produces, running it again does nothing, and later changes stay free of whitespace noise. Wrapping the lines differently by hand would only cause the same churn the next time someone formats. For the same reason I take the tool's choices as they are: access specifiers indented by two spaces, the chained ternary in AmountBox aligned, the `spanish` initialiser packed into aligned columns, and one-statement loop bodies moved onto their own line.

Sorting the includes is the only part that could in principle affect behaviour, because headers that depend on their inclusion order can break when reordered. Each of these headers, such as about_window.h, tools_dialog.h, library_window.h and elements_file.h, should be self-contained. Moving ui/ after tests/support/, and core/ and exercises/ after app/, should then compile the same way. I still need to build every affected target to confirm it. The comment in the screenshot tool gets wrapped into two comment lines, which is fine because it is still a comment. I make no change inside string literals, such as the Spanish titles or "mmm..", so the compared values stay exactly the same.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass unchanged: the UtilityWindowsTest, PrincipalDialogTest and LibraryWindowTest slots, plus the screenshot tool's build. A second formatter pass over the touched files should produce no further changes. Any file the formatter would still change needs a look before I call this done.